Error-answer tests are scattered: user, approve, stop and sign-in calls each have their own near-identical check that a refusal keeps its status and message. We want one place that pins this behaviour for every call, so it is easier to maintain.

In this file, UsersScopeRefusalsCarryStatus403 signs in and makes the server answer every request with a 403 JSON error. It then checks that Users, SaveUser, SetPassword, DeleteUser and AgentsDirectory each raise an ELabError with Status 403 and the server's message. The approve-scope, stop-refusal and sign-in-refusal tests in other files repeat the same pattern with different calls and bodies. Status and message are mapped on the connection's shared error path, not per service. So repeating the check per scope adds upkeep without adding much coverage.

I am moving this check into the connection tests, as one case-driven test: an error answer becomes the caller's status and message, whichever call it answers. The cases must still cover the 403 refusals these calls used to pin. They should keep the rule that only 401 means wrong credentials, and the fallback message when the body has no message. This test goes here; ServerWithoutTheUsersServiceFailsWithItsStatus stays. I should check that none of the five user calls loses its coverage.